When the session bus is slow or never answers, the receiver can hang at startup. The problem is that notices, the tray and the keyring all reach for the bus before anything else runs. Faxes that arrive during this time should still be taken and written to the history, and their notices should follow once the bus answers or its time runs out. If the user quits during this wait, the program should end cleanly.

Today start() opens the listener and the history, and then everything that needs the session bus comes up straight away. The application's own loop also asks the bus at once for the accessibility bridge, so a bus that never answers can hang the whole program. My plan is to ask the bus beside a running event loop. start() will wait in a local QEventLoop, then hand the bus-dependent setup (notifier, tray, keyring) to a separate startWithBus(). start() will return bool so main can tell that the program was asked to end during the wait. The answer may arrive after that point, so I will probably guard it with a QPointer.

Receptions keep arriving during the wait. The NoticeGate::show handler will therefore go through a showNotice() helper. If the notifier is not up yet, the helper queues the notice as a PendingNotice in m_pendingNotices, holding the text, the gathered count, the entry and the failed count. The queue is capped at MaxPendingNotices (16) so it cannot grow without bound. I still need to decide which notices to drop once it is full. Once the bus is ready, the queue is flushed in order, along with each entry's attachment. A test should check three things: notices received during the wait are shown once, in order; the queue never holds more than the cap; and quitting during the wait makes start() return false.